When kelstart starts on a PC that is not in the terminal registry, it only shows a message and ends with code 1. Someone then has to add the PC to KelTerm.ini by hand. In a real terminal the program should instead ask who this PC is. The user picks a language, chooses a new terminal or an existing one, and says whether to copy a configuration. The PC is then registered, and the shell's screen comes back untouched. Pressing Esc must cancel with code 1 and leave the registry alone. Without a terminal, the program must still end rather than wait for input.

Today the in-terminal test for an unregistered PC runs kelstart with the name NEWPC in a tmux pane. It expects the name in a message that stays readable, and an exit of rc=1. That matches the current behaviour: the program refuses, and someone fixes the registry afterwards. What I want is for the program to register the PC itself through a dialog. The in-terminal tests have to describe that dialog from the user's side, so the old expectation has to go.

The happy path I want to pin down works like this. The language screen shows CATAL first, and Enter keeps Catalan. The terminal question must show SELECCIONEU TERMINAL, list the existing PC1, and offer TERMINAL NOU. Enter picks the new terminal, and Enter on NO COPIAR-LA skips copying. After that, KelTerm.ini must have Term2=NEWPC under [Terminals] and Path TERM\2\ under [NEWPC]. The root's SCRN.CFG and PRINTER.CFG must land in TERM/2 with their contents unchanged, so the new terminal starts from the default configuration. To check the ini values I read keys through config/ini.h instead of comparing raw text.

The screen matters as much as the registry. The program must hand the terminal back cleanly. The pane must read "first-line" directly followed by "ended rc=0", with nothing left between them. "first-line" is probably what the Run helper prints before it starts kelstart, the same thing the registered-start test relies on. This is stricter than checking that some text is present somewhere in the pane.

A second case covers cancelling and the language switch together. Two Rights and Enter choose Occitan. The question row then reads SELECCIONATZ TERMINAU and the new-terminal entry reads TERMINAU NAU, which shows the form's text really follows the chosen language. Esc must end with rc=1 and the same clean screen, and KelTerm.ini must be byte-for-byte what it was before. I considered keeping the old message-only test next to these. But on a real terminal that path no longer exists. The no-terminal case belongs in the unit tests: I am renaming that test to say the PC has no terminal, and it still ends with code 1, since nobody could answer the dialog there.

Some supporting code also has to change. The dialog's private working directory should be created in one platform call that takes a name prefix and returns the directory it made. That replaces the numbered retry loop around the bool helper, so the bool version goes away. ResetRegistration must also reset the registration state completely, not just remove the directory. Otherwise one test's cleanup flag or directory would probably carry over into the next test.